The round-trip test that checks our INI output against what QSettings writes is slow. It runs every starting file against every key and every value. Each row builds the other program's file through QSettings twice, once for our input and once more for the expected output. That makes the suite noticeably slower without checking more. I want the same guarantees with far fewer rows and far less disk work. The placement of our line should still be checked for every file and key, and the encoding of every tricky value should still be checked. The lower-case "general" section case must stay covered.

Today `aQSettingsFileComesOutAsQSettingsWritesIt_data` builds the full cross product of six starting files, five keys and the whole value table. Each row stores only a filler index. The test body then runs `Filled` into one file to get `before`. It also runs `WrittenByQSettings` into a second file, which calls the same filler again and sets the one value. So every row pays for two QSettings sessions that fill a file, plus a third that sets the value. Most of that work repeats, because the filled file for a given filler never changes.

The dimensions also barely interact. Where our section and line land depends on what is already in the file and on the key. How the value is escaped depends only on the value. So I will split the rows. The "place" rows cover every file with every key, using a plain value like "csv". The "value" rows cover every value with a single key, "New Extension", against two starting points: no file, and the file that already holds our keys. The second one matters because a value written into an existing section can look different from one written into a fresh section. This keeps each kind of behaviour covered and drops the product.

To stop rebuilding the same bytes, `Filled` becomes a memo keyed by the filler function pointer. It fills a throwaway temporary dir once, reads the bytes, and keeps them in a static map. A null filler, named `NoFile` so the table still reads clearly, means empty bytes. The rows then carry the `before` bytes directly instead of an index, which also removes the parallel `kFillers` array that had to stay in step with the `files` table. `WrittenByQSettings` now takes those bytes and writes them to disk when they are not empty. It then lets QSettings set the value. If the write fails, it returns a marker string so that QCOMPARE fails loudly and does not pass on empty data.

That change in how the expected file is built has one consequence. Before, the filler and the set happened in a single QSettings session. Now QSettings reads back a file it wrote. `ProgramsAroundOurs` sets "general/k". QSettings writes that section as [%General] but reads it back as "General", which sorts to a different place. A QSettings rewrite would then move that section, while our text-level code rightly leaves the other program's text alone. So the round-trip can no longer be the oracle for that key, and I will drop it from that filler.

The case is still worth pinning down, so I will add a hand-written row, "lower-case-general", to the table of literal cases. Its input has a [Zeta] section followed by a [%General] section. Its expected output puts our section first and leaves both existing sections exactly as they were. A comment will say why QSettings is not the reference here.

I need to check that `WriteFile` and `ReadAll` from the shared test support behave as I assume, writing and reading raw bytes. I also need to confirm that empty `before` is the right input for "no file", as it was before. Row names get "place/" and "value/" prefixes so a failure still says which side broke.